The requests only our automated tests send are registered separately in the GTK startup code, after the program's own requests, whenever the program runs with --automation. They should be registered together with everything else the program answers, through a single entry point. A window-query request should also be available alongside the window requests. That way no frontend has to remember to add the test-only requests itself.

Right now add_program_requests registers the vault, updater, runtime, locker, tile, folder, window, process and external-open requests from a ProgramServices bundle. The startup code in the GTK entry point includes shell/automation_requests.h itself and, after calling add_program_requests, adds the automation requests on its own when the command line asks for automation. That splits registration across two places. Any other backend would have to repeat the check. I am moving it into add_program_requests. ProgramServices gets a bool automation that defaults to false. When it is set, shell::add_automation_requests runs first with services.emit. I pass emit by reference, not by move, because it is probably still needed later for the updater and runtime requests. The header comment gains a sentence saying that under automation the tests' own requests are added. The startup code then only fills in the flag and drops its include.

I am also registering shell::add_window_queries from services.windows. It has to come before add_window_requests, because that call moves services.windows away and the queries would otherwise get an empty function. A test should confirm that the automation requests exist only when the flag is true. It should also confirm that the window queries and window requests both still resolve windows after registration.